With the easy-data-first option on, even a small file is read in phases. Skipping ahead within a small source saves almost nothing, and the logs the phases keep cost syncs, so a small file's copy takes about twice as long. Small files should simply be read in order.

Today usePhases turns on the phases when easyFirst is set, the start lies before the end of the file, the size exceeds kFewChunks full chunks and the destination is not past fileEnd(). On a file just over a few chunks that still means two passes and extra log syncs for no real gain. I am adding a size threshold, easyFirstAbove, to EngineSettings with a default of 16 * 102400 bytes, and I am requiring the size to exceed it in usePhases. The chunk-count condition stays as it is. I make it a setting rather than a constant because the tests build small sources on purpose. I am keeping it out of the profile.

That means every test that exercises the phases on small files now has to set easyFirstAbove to 0. This power-loss test has two such cases, the "easy data first" ones. The EasyFirst tests need the same. A further test could check that a file at or below the threshold is read strictly in order, even with easyFirst on.